A batch run has no way to report which data sets a directory holds before computing. It also cannot restrict a sequential run to a single set, or cap the worker threads it asks for. Users running large scans need to list the sets (number, energy tag, file count) and compute just one, so they can inspect or rerun a single energy cheaply.

Today the Body constructor fits to screen and then runs the config lines directly. finish() only guards against running twice and emits finishing. setI0FileFromList picks the I0 file by scanning i0Energies inline for the entry closest to SelDDir's current energy. I want run options to be parsed before any config line executes, so the constructor applies them first. That way an only-set choice is already in place when the directory scan starts, rather than being set after the list is built. When the run finishes with listing requested, it prints the set list just before emitting finishing. The data-dir selector gains summaries() and setOnlySet(), and an onlySetMissing signal for an index the directory lacks.

I'm moving the nearest-energy search into nearestI0Index so other code can reuse it instead of copying the loop. That helper must keep the current tie-breaking: on equal distance, the earliest index wins. Batch dispatch should try the run-option commands first and stop there if they are handled. ct_threads should go through enginesAsked. A test should check that an out-of-range set index empties the list and reports missing, and that the listing prints exactly once.